Failed saves in the editor should tell the user which file failed and why, consistently and in full, and should also leave that same message in the editor's report log. The tests that check these messages must stay within the project's line-length limit.

This world-map test checks the message shown after a failed save. It expects the text "data\\database\\WorldMap.dat の保存に失敗しました！" followed by a newline and "書き込みが許可されていません。". It also checks that WorldMapChanged() stays 1. The assertion sits on one line that is probably longer than the formatter allows. The same kind of long assertions exist in the StartEvent and EventActionPlt tests. While I work on the save-failure tests elsewhere, I will run the formatter, so these lines get wrapped now. Related work in other tests: the main dialog test will click the real tool bar button and check the report log, and the links test will expect more messages.

In this file I only move the expected string onto its own continuation line. I keep it as one literal rather than splitting it, so the text stays easy to read and to search for. Nothing about the behaviour changes. The test still pins down the exact file name and reason, the single extra box, and that the changed flag is kept.